Calculator group files for the TI-89, TI-92 Plus and Voyage 200 can only be produced when the program is built against libtifiles. A build without that library refuses any calculator target with "Ce programme a été construit sans les fichiers de calculatrice (libtifiles)". Even with the library, each file is written to a scratch file in the temp directory and read back. Every build should produce these files, with the same deterministic bytes as now and nothing written outside the chosen output. Libtifiles should at most be an optional way for tests to check the result.

Right now calculatorGroupFile hands the whole job to libtifiles. It initialises the library once, creates a regular FileContent for the model chosen by modelOf, and fills in our own comment and the default folder. It then adds four VarEntry objects, each typed OtherDataType, holding the otherVariableData wrapping of each level file. The library only writes to a path, so the code builds a random name under temp_directory_path, writes there, reads the bytes back with InputFile, removes the file, and throws an Error quoting the library's error code if anything failed. Because of that dependency, packLevel and the batch test are wrapped in QUILBRIX_HAS_CALCULATOR_FILES. A build without the library cannot pack for calculators at all.

The format itself is small and fixed, and there is already a test, Ti89GroupFileIsTheWorkedBytes, that compares our output with bytes worked out from the published layout. So I'll write those bytes myself. The file starts with the 8-byte signature ("**TI89**", or "**TI92P*", which the TI-92 Plus and the Voyage 200 share), then 01 00, the 8-byte default folder, the 40-byte comment and a 2-byte entry count. Next comes the table: one folder entry and four variable entries, 16 bytes each. Each entry holds a 4-byte offset, an 8-byte name, a type byte, an attribute byte and a 2-byte field. The folder entry puts its variable count in that field; the variables put zero there and have no attribute, so they are neither locked nor archived. The table is followed by the 4-byte file size and A5 5A. Each variable's data is then framed by four zero bytes before it and its 16-bit byte sum after it. A small writer with text, number, byte and bytes helpers keeps this readable. Every number is little-endian, and text is zero-padded to its field.

I could instead keep libtifiles as an optional dependency, which is what the ifdef invites, but then some builds still lack the feature. Vendoring the library would also work, but it is far more than a few dozen lines of layout. Writing the bytes directly also removes the scratch file, the random name and the library error path. The caller still gets the bytes in memory and writes them where it wants.

The offsets need care. The first variable sits after the header, all five entries and the table end. The folder entry points at that first variable. Each variable's offset moves forward by its data size plus the six framing bytes. I compute the total size before writing, so the size field is right and the buffer can be reserved. The 32-bit casts are fine because each variable is already capped at MostVariableBytes before this point. The checksum is summed in a 32-bit value and masked to 16 bits. Names and folder are padded or cut to 8 bytes; the folder arrives checked, and the names come from calculatorVariableNames. The comment stays fixed and dateless, so the same level always gives the same bytes.

Around this function, the QUILBRIX_HAS_CALCULATOR_FILES guards go away in packLevel and in the BatchPack test, along with the "built without" error. The header comment should describe the format rather than libtifiles. The build files probably need the library dropped as a hard dependency, and the test setup needs a look so that it defines QUILBRIX_TEST_WITH_TIFILES only where the system has the library.

For tests, Ti89GroupFileIsTheWorkedBytes becomes the main check: exact bytes for a tiny level, covering the header, offsets, size field and checksums. EveryModelReadsBackWithLibtifiles stays as an independent read-back of every model's file, checking names, folder, type and contents, but only under QUILBRIX_TEST_WITH_TIFILES. The batch test, now always built, checks that packing from the pictures and from the saved level gives identical files.